Printing a long rates series, the tool builds the whole output as one string, converts it to the terminal's character set as another, and only then writes it. Output should instead go out as its rows are read, never held whole in memory, and without a system call per row.

Today each format turns a table into one complete string (FormatTsv, FormatCsv, Written), and Print hands that string to WriteAll in one go. For a long series that means the text is held in full, plus a full converted copy. Since the formats are moving to writing a line at a time into a TextSink, I need a sink for the descriptor. Calling WriteAll once per line is the obvious alternative, but it costs a system call per row. So I am adding a sink that collects pieces up to 64 KiB and writes them out in one WriteAll.

Order must hold. If the buffer plus the new text would pass the limit, I flush first. A piece of 64 KiB or more skips the buffer and is written directly. Because Flush can throw std::system_error, I do not flush in the destructor. The caller flushes explicitly, and unflushed text on destruction is dropped. The header comment has to say so. Print then catches the error and reports EOutputNotWritten. Tests should check that many small writes keep their order, that an oversized write lands after the buffered text, that Flush on an empty buffer writes nothing harmful, and that a failing descriptor throws.